Constants across the networking code and its tests still use the old k-prefix style (kMaxCookies, kAgent, kShortMs, kStallBeforeAnswer and so on), which is inconsistent with the project's naming convention. Rename them to the plain capitalized style everywhere, with no change in behaviour.

The cookie jar caps its store with a public static constexpr limit of 10000, currently named kMaxCookies. Merge checks it when a new entry is inserted and evicts the oldest once the count exceeds it. The cookie-jar test that fills the jar five past the limit also reads the constant by name. So do local constants in the parser, such as the HttpOnly prefix, and test-side names like the user agent, thread counts, the bounds test's short timeout and the Misbehaviour enumerators. All of these still carry the k prefix. The fix is a mechanical rename to the unprefixed form, keeping every value the same.

Because CookieJar's constant is public, every reference has to move together. That covers the header, the Merge eviction check and the test loop and size assertion. Any other caller probably needs a search too. The test's expectations don't change: after merging MaxCookies plus five lines, the size equals the limit, h0 through h4 are gone, and h5 remains. Shared helpers referenced from other tests, such as Nowhere, RawHttpServer's Body and the Misbehaviour enumerators, must be renamed where they are declared. I also fix the include order in the HTTP client test while I'm in that file.